The chart benchmarks only measure frames on a normal-density screen. Charts on high-DPI displays draw more device pixels, with larger markers, thicker lines and bigger text, so paint cost there is not measured. I want the benchmark suite to also time a full repaint of the large chart at twice and one and a half times the pixel density. Regressions on dense screens should then show up.

The benchmark's ChartScene builds Chart1, fills it with random points and repaints through a headless host. It has no way to say what screen density the host has, so every BM_Frame run paints at ratio 1. The headless host is gaining SetPixelRatio, which resizes its screen by gfx::ScalePixels. The test helpers SampleChart and Twin are taking a ratio the same way. I'll give ChartScene an optional ratio, defaulting to 1.0, so BM_Frame and the other existing users stay as they are, and pass it to host.SetPixelRatio in the constructor.

Google Benchmark arguments are integers, so I can't pass 1.5 directly. I'll encode the ratio doubled, as "ratio_x2", and halve it when building the scene. Values 4 and 3 then give 2.0 and 1.5. I'll name the arguments so the output stays readable. I'll run only the 40000-point case, since dense screens matter most for the heaviest frame. The body stays the same as BM_Frame: repaint in the loop and report points as items processed, so the numbers compare directly with the ratio-1 case.